Opening a path for reading or writing only refuses a directory in a file's place. If a FIFO sits there, the open waits indefinitely for a writer that never comes. Creating over an existing name also follows a symbolic link and cuts whatever file the link leads to. Both opening and creating should refuse anything that is not a regular file, quickly and with EACCES or a plain failure, and leave other files untouched.

Today `TOsFile::Open` goes through `OpenHeld` with a check that returns EACCES only for `S_ISDIR`. A FIFO passes that check, and the check never runs anyway, because the plain `open` blocks first. `TOsFile::Create` falls back, on EEXIST, to opening the name with `O_RDWR | O_CREAT`. That open follows a final symbolic link, and the held callback then cuts the target. Its check looks only at the write bits.

I'd rather not `lstat` before opening, because the name can change between the two calls. Instead I open, `fstat` the descriptor and judge it, as `OpenHeld` already does. To get that far with a FIFO, `OpenHeld` passes `O_NONBLOCK`. The flag means nothing to a regular file. Both checks then demand `S_ISREG`. `Create` adds `O_NOFOLLOW`, so a link as the last component fails with ELOOP before anything is cut. `OsResolvePath` still needs a look: if it resolves symbolic links itself, `O_NOFOLLOW` would never see the link.

The test should open the FIFOs in a forked child with a time limit, so that a hang fails the test instead of stalling the suite. It should cover a read-only open and a shared read-write open, both expecting EACCES. For the link, it should check that `Create` fails and that the victim still reads "keep".